When another program holds the history store in an exclusive transaction while the window starts, the window should not treat the store as unreadable or move it aside. It should show the history read-only with the note "History is in use by another program: it is shown read-only." Recording and deleting entries should be refused with that same note, and nothing should reach the error report. Also, if the key file beside the store is readable by group or others, the window should narrow it back to owner-only and say so in the status, naming the file.

The store-level behaviour is being pinned in the store's own tests: a second process holds a lock, the open reports `inUse`, the store is read-only, no kept-aside path is set, and the folder's bytes stay the same. A companion case checks that files readable by others are narrowed. What the history-tab tests still lack is the part the user sees: the status line, refused actions, and the error report. The existing `unreadableStoreIsReported` shows that a store which cannot be read ends up renamed aside. A lock that is merely held is probably hard to tell apart from that path today, so I want a window-level test that would fail if a busy store were ever kept aside.

I want to reproduce the lock inside the test process instead of spawning a holder. A second `QSQLITE` connection under its own name is opened on `EncrpHist.cds` and runs `BEGIN EXCLUSIVE`. The `MainWindow` is built inside that scope. This is simpler than the process-based holder the store test uses, and it is enough, because SQLite locks apply across connections as well as processes. The connection must be finished, closed and removed after the window is gone, or `removeDatabase` will complain about a connection still in use.

The locked test should check several things. The status equals the in-use notice, and that notice has the exact words the user reads. `store().isReadOnly()` holds. `WriteHistoryRecord` on the tab throws `std::runtime_error`. I also want the case where the lock is released while the window is open. I run `ROLLBACK` and call `RefreshHistoryList`, and the list in `ListBox2` should show the one earlier entry. The store stays read-only for the session, so selecting it and clicking `TDeleteBtn` should set the same notice again and leave one row. I clear the status first so the check cannot pass on a stale message.

Reports go through `ErrorReport::setSinkForTesting`. For a locked store I expect none, since nothing is wrong with the data. After the window closes, the folder should hold no file matching `*unreadable*`. A fresh `HistoryStore` should open and list exactly the id written at the start. That last check matters most, because it shows the record was neither lost nor moved.

For the key file, I create a store so `EncrpHist.key` exists, then widen it to add group and other read before opening the window. The status should contain the narrowed notice built from the file name. I also check the plain phrase "EncrpHist.key could be read by other users" directly, so the wording cannot drift behind a helper. Finally the file's permissions, masked to `ReadGroup` and `ReadOther`, should be empty. `QVERIFY2` with the status text makes a failure readable. On a platform where these permission bits mean little this may need a look, but the existing owner-only store tests already depend on them.

Beyond these tests, the tab needs the two notices exposed as static helpers so the tests and the window use one text. It needs a path that sets the status, and not an error, when the store opens as in use. Its delete handler must check read-only before touching the store. The two test slots also have to be declared with the others.